The file tasks in the updater, including the self-update unzip task, still take the whole mutable configuration object and a flat replace-entry record whose hash fields mean different things depending on whether a target name is set. Each task needs only the session's directories, step and version, and a clear description of each file it has to produce. I want the self-update unzip task and its tests to work from that narrower session information and a self-describing planned file, without any change in what the task produces, checks or reports.

Right now the self-update unzip tests build a `Configuration`, fill in `m_InstallDir` and `m_TempDir`, and pass its address to `UpdateSelfUnzipTaskSpecification` together with a `QList<ReplaceEntry>`. The static `entry` helper fills in `key`, `targetName` and `patchName`. It writes the content hash into `fileSha512` when the target is empty and into `sha512` otherwise. So the same record describes either a plain file or a package with an optional patch, and the reader has to know the convention about which hash field applies. The task itself only ever uses the two directories.

The list compiler and the replace-list task are moving to a read-only `SessionPaths` (install dir, temp dir, step, version) and to `PlannedFile` entries. The unzip task has to follow, because it receives the same lists the compiler produces. Its tests must build those entries the way the compiler does, not by setting raw fields. Otherwise the tests would describe a shape of file that production never creates.

I could just keep a `Configuration` in the fixture and convert it at the call site. But that keeps the old type alive in a test whose subject no longer uses it, so I am replacing `m_Config` with `m_Paths` outright. For the entries, I could set fields on a `PlannedFile` directly. I would rather go through `PlannedFile::fromFileLine` for plain files, `PlannedFile::fromPackageLine` for packages, and `patchedBy` for the patched case. Those factories are what the compiler calls, so the kind, download name and produced hash come out consistent. They need the paths, so `entry` stops being static and becomes a const member. They also take the content size, which I can derive from the content bytes. The section name passed is "update". The patch's own hash and size are not under test here, so I pass empty strings and zeros for them.

The edge cases stay the same as before and have to keep passing. The first is a plain file with no target that is only checked and made executable. The second is a package unpacked to a target in the session dir. The third is a package replaced by a patch against the installed `lib/libupd.so.1`. The fourth is a gzip file. The fifth is an empty list where writing the session record fails. For the patched entry, the hash I give must still be that of the finished file (`/bin/false`), not the patch. That is the property that makes the task reject a mismatch.

The assertions should not change at all. After the run, update.ini in the temp dir names the client type, version 4711, the temp dir and the install dir as `ov3dir`. Only the `update_*.qm` translations are copied, and the install directory snapshot is unchanged. The plain-only run has one subtask, the file is mode 0755 and runs, and update.ini exists. The bad-file cases fail without leaving an executable or a session record. The unwritable-record case emits exactly the "Failed to write temp update.ini…" error and creates no translations directory. Keeping these identical is what shows that the refactoring preserved behaviour.

Outside this file, the task's constructor has to accept the paths by const reference. Every caller in the updater probably needs the same edit, and the replace-list test also uses `producedSha512` now. Includes change from `configuration.h` to `sessionpaths.h`. Whether anything else in the updater still reads `Configuration` for these fields needs a look once everything compiles.